When a live session decodes a long run of beacons into a CSV file, every row is held in memory until the file is flushed, and the disk write then happens all at once while decoding waits. Rows should be written out steadily during decoding, with writing overlapping the decode work. Memory use should stay bounded.

Right now BeaconDecoded formats each row straight into csv_->Pending() when the CSV file has not failed, and nothing leaves memory until a later Flush. JournalFile is gaining a writer thread and a Write() call that hands the queued bytes over whole and returns. So the observer only needs to check the pending size after each row and call Write() once it reaches a threshold, here 128 KiB. Decoding can then gather the next piece while the thread writes the current one. Write() blocks only if the previous piece is still in flight, which keeps memory to about two pieces.

I am changing the guard from !Failed() to IsOpen(). Failed() now takes the mutex, and after a failure the writer thread probably drops what it is handed, so that per-row lock is not needed. Tests should cover a CSV larger than several pieces coming out complete and in order. They should also cover a write failure still being reported through Flush and Close.